When the UA answers a 401/407 challenge on its own, the ACK for the challenge goes out before the resent request that carries the credentials. A server woken by that ACK can delay the new request and so stall the call. The resent request should leave first, with the ACK right after it. The record of sent messages should follow the order on the wire.

Today UaSendTransactionMessage sends an ICT's ACK for a failure answer as soon as the transaction layer hands it over. That happens while the 407 is still being taken in by UaIntake and RunQueuedEvents, before the handler has built the authorized INVITE. So the ACK reaches the wire first. I want to hold such ACKs while a received datagram is being handled, then send them once the handling is done. OnDatagram sets holdFailureAcks around intake, and UaSendHeldAcks sends what was queued. The transaction owns the ACK until it is freed, which is after this turn, so keeping the raw pointers in heldAcks is probably fine. Reordering inside the library would be the other route, and it looks more invasive.

The held path returns 0 without sending. Later the held ACK is resent through the same function with the flag cleared, so it still gets the usual Max-Forwards and User-Agent. A failed send counts as a lost datagram, because the answer comes again. I also count sends in sentCount for the quiet-moment tidying. The test should check that the wire order is the new INVITE, then the ACK of 20 with the original Via. It should also check that the hooks record "INVITE 20", "INVITE 21", "ACK 20", "ACK 21".